The randomized number-parsing tests place a decimal point by inserting a one-character string literal into the generated digit text. The test code should insert a single character directly, consistently across the test files, without changing which strings the tests generate or check.

In `ReadPlainDecimalAndInt`, the field is built from `before + decimals` random digits, some leading ones are blanked, and then a "." is inserted at offset `before`. The number-scanners test does the same at a random offset up to `digits.size()`. Both use the `insert(pos, const char*)` overload, which treats the literal as a C string and measures its length just to add one character. That is roundabout, and it is probably the kind of thing a linter or reviewer flags. I want the single-character form, `insert(pos, 1, '.')`. Writing `insert(pos, '.')` is not an option, because there is no position-plus-char overload; that call would try to match the iterator form instead.

The change must not affect behaviour. The offsets are still within the string, since `before` never exceeds the field's length and the other offset is at most `digits.size()`. The number of `rng()` calls stays the same, so every later random choice is unchanged and the tests cover exactly the same inputs. No new test is needed. It is enough that both tests still build and pass, and I will look for any other single-character literal inserts elsewhere in the tests.